The web page's drop handler builds its notes by running tarvik-cli's terminal printer into a fake console. It then cuts the output back into lines and strips the program name from the front of each. So the page depends on the command-line tool's console, printer and message table, and it shows file names the way the terminal shows them, not the way the page needs them. Notes for failed conversions, warnings and bank errors should be built directly. They should read the same as the CLI's lines, without the program name, and show each name as the browser gave it, escaped for the page.

Today `ConvertAlone` and `MakeBank` each make a `NoteConsole`, hand it to a `cli::Printer`, and call `Failure`, `Warnings` or `Problem`. The console splits whatever text comes back on newlines, removes a leading "tarvik-cli: " prefix, drops empty lines, and records each line as a `PageNote`. What it writes to error counts as a failure or a warning depending on a flag the caller passes. The bank path also passes `cli::ShownName` into `PlaceWords` and `BankErrorWords`. So the page shows names the terminal's way, and it only works because the printer's output format happens to be easy to parse.

The root cause is that the line format, "place: text" and "place: warning: text", exists only inside `cli::Printer`. I want that format as a small shared piece that both the printer and the page can call. One function joins a place and a text. The other turns a `WarningLog` into finished lines for a file, taking a name-showing function. The printer keeps adding "tarvik-cli: " and a newline. The page keeps the bare lines. The "warning" label belongs with that shared piece as a `Wording`, so I take `WarningLabel` out of the CLI's `Message` enum and its table. Other uses of that enum value will need a look.

I could keep `NoteConsole` and only swap the name shower, but that keeps the page tied to `console.h`, `printer.h` and `messages.h`. It also keeps the reparsing of text meant for a terminal. Building the strings directly removes the split-and-strip step altogether. Each failure becomes exactly one note, and each warning one note, with no reliance on the prefix matching.

On the page, a local `Shown` escapes the name with `Escaped`, and I pass it to the warning lines, the bank place, and the bank error words. For a failed conversion, I join `Shown(file.name)` with `FailureWords(result.outcome, result.cause, language)`. I need to check that this matches what `Printer::Failure` produced apart from the name shower, because its body stays as it is. One difference is intended: the old console dropped empty lines and split on embedded newlines, and the new code does neither. If failure or warning text could ever contain a newline, it now stays inside one note, which is probably fine for a page but worth knowing. On the CLI side, `Printer::Problem` and `Printer::Warnings` must still produce the same bytes as before. Warnings now go through `PlaceWords` with `ShownName` rather than `Place`, so I should confirm those agree.

Tests should pin the CLI's standard error text for a problem and for warnings in both English and Japanese, unchanged. On the page, they should check that a failed conversion gives one failure note with no program prefix, that warnings give one non-failure note each with the file and line, and that a bank error gives a failure note. They should also check that a name with characters needing escaping appears escaped in all three kinds of note.